The gear on a connected integration's row in the project inspector does not yet offer the actions people expect. It should open a menu that fits the kind and the viewer's role. For Storybook that is Manage Links and Remove Integration. For Slack it is Add Another…, View in Slack, Preferences and Remove Integration. For Microsoft Teams it is Add Another… and View in Microsoft Teams. Removing anything should ask first and report a failure. A channel page should open only when its address is a real web or chat link. After a visit to Teams or a channel page, the channel list should be fresh again.

Today `showRowMenu` builds a `QMenu` parented to the row's settings button, but nothing decides its titles by kind or acts on a choice. I want a static `rowMenuTitles` for the titles and a public `rowMenuItemChosen(kind, title, anchor)` that does the work. A test can then call the action path directly without popping up a real menu. The hidden-gear behaviour stays tied to `setHovered`, so the test should also pin down that every row's gear hides and shows together.

Removal has to go through the controller's `Services`, the way the other actions already do. I am adding `removeSlackIntegration` and `removeStorybookIntegration`, which fall back to the network when not given. The Slack one lives next to the code-redemption helper, so that file becomes `Barrel+SlackActions`, with a sibling for Storybook, and the includes change with it. The removal changes the model at once and puts back what it took if the service refuses. The completion carries the error, and on an error the controller shows an alert with the text "Removing project from Slack failed". Removing Storybook is destructive, so I put a confirmation dialog in front of it. In the test, answering the second button must not send, and answering the first must send exactly once.

Role checks matter. The test viewer is a workspace Developer (`Role::knight`). In this setup the Slack row's gear should produce no `integrationRowMenu` child at all, while the Storybook gear produces one with two actions, "Manage Links" first. The add menu stays open to a Developer, but its Slack entry at index 1 must open nothing. I still need to check exactly which `MemberAction` guards each entry, so I will confirm this against `passesRoleCheck` rather than assume it.

"View in Slack" opens the slack integration's `configurationURL`. That value comes from the service, so I only hand it to `QDesktopServices` when its scheme is a web or chat one. With a `javascript:` value nothing is opened and the refetch flag stays false. With an https address exactly one open is recorded.

Opening a channel page or the Teams short link sends the user out of the app, and channels may change there. So I set `m_shouldFetchTeamsWhenBecomeActive` and expose it through a getter for the test. I also listen to `QGuiApplication::applicationStateChanged`. On becoming active with the flag set, I clear the flag and call `fetchTeamsIntegration` if it is provided, otherwise just `updateIntegrations`. A `QPointer` guards the callback in case the controller is gone. The Teams case in `runIntegrationAction` sets the flag after `openShortLink`.

The header now needs `IntegrationView.h` itself rather than a forward declaration, because the public static takes `IntegrationView::IntegrationKind`. It also needs a forward declaration of `Quendle::IntegrationSlack` for the new service signatures, including `slackPreferences`. In the test I hold each Slack completion so I can fail it by hand with an `Error`. Then I check that exactly three dialogs have been shown, the two Storybook confirmations and this alert, and that the third is the Slack failure alert. That fixes the ordering and shows that the Developer denial in the add menu does not go through the dialogs helper.